The data-module benchmark on the large test cellar (50,000 wines, 250,000 cellar-book rows) prints only Google Benchmark's raw console output. Anyone checking it must compare each time by hand against the goals in the header comment. The goals are 0.5 s for the module to be ready, 100 ms per statistics statement, and a new, tighter 25 ms for the statements that read the whole cellar book (kinds 0, 7, 8 and 11). After the run, the benchmark should print a table that gives each case's time per iteration in milliseconds beside its goal, so a regression shows at a glance. It should work the same way the tree benchmark already reports against its goals.

Today `main` passes straight through to `dv::bench::RunOffscreenBenchmarks(argc, argv, {})`, and the file's comment states only the 0.5 s and 100 ms goals. The tree benchmark already subclasses `benchmark::ConsoleReporter`, collects times in `ReportRuns` and prints a goals table in `Finalize`. I follow that pattern here so both benchmarks read alike. Passing a reporter means calling `RunOffscreenBenchmarks` with extra arguments; I pass `{}` for the one before the reporter. That helper's signature probably already accepts them, since the tree benchmark needs a reporter too, but I still need to confirm it.

In `ReportRuns` I first forward to the base class so the normal console output is unchanged. I then keep only `RT_Iteration` runs, which skips aggregates such as mean and stddev when repetitions are on. I also require `iterations > 0` so I never divide by zero. The time per iteration in milliseconds is `real_accumulated_time * 1000 / iterations`. I store it with `benchmark_name()` in a vector, which preserves run order; the tree reporter keys a map by view and size, but here the names alone are enough. In `Finalize` I work out each goal from the name. A `BM_CreateDataModule` prefix gets "< 500 ms". Names that parse with `sscanf` as `BM_StatQuery/kind:%d` get "< 25 ms" for kinds 0, 7, 8 or 11 and "< 100 ms" for the rest. Anything that matches neither gets an empty goal rather than a wrong one.

The reporter is a `static` local, so it outlives the run. A check should run with a filter and with repetitions. It should confirm that every iteration row appears once, with its goal, and that no aggregate rows appear. It should also confirm that kind 7 shows the 25 ms goal and kind 15 the 100 ms one.